After a join finishes, the result message shows an information icon whenever the join completed. It does this even when a checksum file is present and the join could not be confirmed against it. The user needs a warning in that case, so an unverified join does not look like a clean success.

Right now ErgebnisMelden picks the icon from `done` alone. It shows MsgIcon::Information when the operation completed and MsgIcon::Warning otherwise. For a join, the text already carries the JoinReportText detail. The icon ignores joinReport.verdict, though. A join whose checksum check ends as Verdict::Incomplete therefore gets the same reassuring icon as a verified one. The text says one thing and the icon says another.

I'll derive a `notVerified` condition: not a split, `done`, and verdict Incomplete. The icon becomes Information only when done and not notVerified. I'm keeping it to the icon choice and leaving `done` itself alone, because the join really did produce its output, and the report text should stay as it is. Splits ignore the verdict, since no report detail is built for them. Failed joins stay Warning.

Whether other verdicts, such as a checksum mismatch, also need a warning probably depends on how the caller sets `done`; that still needs a look. A test should assert the icon for a done join with an Incomplete verdict, and for a verified join.